When a save is refused because another run holds the account folder, the helper only logs the error and exits. It writes no result file, so the app can only say the save may have deleted anything. The save should leave a result that says nothing was deleted and gives the reason.

Today, in Serve, when the AccountLock reports Busy, the helper sends the message to session.Error and returns HELPER_EXIT_ERRORS. It never writes a result. The app sees a save that ended with no result, so it has to treat the outcome as unknown, even though nothing was touched. The trash check in Save has the same gap and should get the same treatment: record the refusal and write the result before returning.

I keep the message in `error`, report it as now, and then, for a save only (`!load`), build SaveResults from the session and params, call Refused with the message, and call Write. A load has no result file to write, so it keeps its current path. Building the result here, before HelperRun exists, depends on SaveResults needing only the session and params. That probably holds, but it still needs a look. The table test on saves that delete nothing should gain two cases. In the first, another process holds the account's lock file. In the second, `.trash` is a link out of the account. For both, the test should expect Result.Count=0, the exact error text, the record still in place, and nothing written to the link target.